The check that tells whether a backup file is whole (completion line present, cut short, header cut, or written but incomplete) only works on a file it can open by path. Backups packed into an archive can only be read as a stream of the entry's bytes, so today they cannot get the same verdict. The same judgement is wanted for any file given as its first and last bytes, with the path-based check unchanged in result, so that archived backups are reported as whole, cut or incomplete in the same way as loose files.

Right now `CheckBackupFileEnd` does everything in one pass. It opens the path, checks with `fstat` that it is a regular file, and reads the first 65536 bytes as the head. It parses the header for the completion line named on the `kHeaderEndsWithLine` line. Only then does it read a tail of `min(size, expected.size() + kIncompleteMarkMaxBytes + 4096)` bytes from the end. After that it strips trailing line ends and blanks and compares the last line against the expected text and the incomplete mark. The tail size depends on what the header says, and reading it needs a seekable descriptor. Neither is available for an archive entry read as a stream.

I'll split the work. A pure `BackupFileEndOf(head, tail, missing)` gets all the parsing and judging. `CheckBackupFileEnd` becomes a thin wrapper: it opens, stats and reads, then calls the pure function. A streaming reader can't know the completion line's length before it has seen the end, so it has to keep fixed amounts. I'll declare those in the header next to the declaration: `kBackupFileHeadBytes` at 65536, the same head size as today, and `kBackupFileTailBytes` as `kIncompleteMarkMaxBytes + 8192`. The header therefore needs `BackupFileHeader.h` for the mark constant, plus `<cstddef>` and `<string_view>`.

The wrapper could simply pass its tail through and let the judgement look at whatever it gets. I won't do that. Inside the pure function I'll narrow the tail to its last `EndBytesNeeded(expected.size())` bytes, the same window the old code read. Because of that, a caller that hands over more than needed still gets exactly the verdict the path-based check gives today. One example: a file whose end is a long run of blanks beyond that window still comes out CutShort, and doesn't have an earlier line found as its "last". Keeping the window in one small helper also documents why it has that size.

Edge cases. A file shorter than either constant yields a head and tail that overlap or cover the whole file; that is fine, and the narrowing uses `min(tail.size(), …)`, so a short tail is taken whole. If the completion line named in the header is longer than about 4096 bytes, the needed window exceeds `kBackupFileTailBytes`. Both the path wrapper, which now reads the fixed size, and a stream reader would then hand over less than the old code read, so such a file could be judged differently than before. Header completion lines are probably far shorter, but I should confirm what bounds them. The order of the early returns (HeaderCut, then NotNamed, then the empty-expected CutShort) stays as it is. Unreadable remains something only the wrapper can return.

The archive readers that should call `BackupFileEndOf` on an entry's stream still need a look. They must keep the first `kBackupFileHeadBytes` and a rolling last `kBackupFileTailBytes` of each entry, and report the result the same way loose files are reported.

Tests should feed `BackupFileEndOf` hand-built heads and tails for each outcome: Complete, CutShort, HeaderCut, NotNamed and Incomplete, checking that `missing` receives the names after the mark. They should check that a tail longer than needed, with extra content before the last line, gives the same verdict. They should also check that `CheckBackupFileEnd` on a written file agrees with `BackupFileEndOf` on its head and tail, including for a file smaller than both constants.